Computing the km along a shape for each stop of a trip is slow on long shapes. For every stop, the search for the nearest point scans from the previous stop's position all the way to the end of the shape, so a long trip costs roughly stops times points. The search should stop once it is past where the stop could plausibly lie. Results must stay the same for sensible data, and the header comment must describe the new limit.

Today kmAlongPath keeps `segment` and `along` for where the previous stop projected. For each positioned stop it loops `i` from `segment` up to `segments`, projecting onto every remaining segment and keeping the nearest one. The km never decrease, but each stop pays for the whole rest of the path. I want an upper bound on how far along the path a stop can be. A trip rarely runs more than a few times the straight-line distance between consecutive stops. So I remember the previous positioned stop, take `from` as the km of its projection, and allow up to `kMaxDetour` (3.0) times greatCircleKm between the two stops, plus 2 × kMaxOffPathKm because each stop may sit up to 1 km off the path.

The loop then also stops when `path.km[i]` exceeds `reach`. Checking the start of a segment means a segment that begins within reach is still examined in full. The first positioned stop has no predecessor, so its reach is infinite and it searches the whole path as before. Stops without a position skip this and leave `previous` untouched, so the next stop measures from the last known one. I chose a distance bound rather than a fixed segment count because point density varies between shapes. Tests should cover a loop shape where a later, closer-looking match lies beyond the reach, should check that ordinary trips give the same km as before, and should check that a first stop far along the shape is still found. The header comment needs the new bound described.